Ostinel does not yet behave correctly on Windows. Its library paths, displayed paths, memory reservation and preset saving all assume Linux or a POSIX system. Ostinel should run properly on Windows, and its header should document where the user and system data files live there.

The header comments for userFolder and systemFile only describe Linux and say "elsewhere" for everything else. I want them to state the Windows locations as well: %APPDATA%\Tesselby\Ostinel for the user folder and %ProgramData%\Tesselby\Ostinel\OSLData.bin for the system file. These come straight from the framework's application data special locations, so systemFile itself needs only a comment and no new logic.

The real work is in the other files. The path display shortens home paths to "~", which means nothing on Windows, so there it should show the full path. The memory block needs a VirtualAlloc path, released with VirtualFree. Preset saving currently uses std::rename and stat. On Windows, rename refuses to replace an existing file, and the C library takes narrow ANSI names, so I'll use MoveFileExW with replace-existing and GetFileAttributesW. A test should save the same preset name twice on Windows and use a user folder whose name falls outside the ANSI code page.